Add a `--autosave-seconds N` command-line option. It sets this run's auto-save interval and overrides the saved preference, and 0 turns auto-save off. Without it, a user or a test cannot change the interval or switch auto-save off for one launch unless they edit preferences. Bad values must not produce a launch error, and leaving the option out must keep the preference.

Today parseLaunchOptions reads --screenshot, --frames, a path and the window-less tasks. It has no way to carry an auto-save interval. The editor is getting a session with auto-save and crash recovery, so I need a field on LaunchOptions that startSession can take. I'll default autosaveSeconds to -1, meaning "use the preference", and parse the value with atoi the same way --frames does. A negative value, or text that isn't a number, is held at 0 (atoi of "soon" gives 0). A huge value is capped at 86400. Quietly clamping fits the existing rule that odd options never set error. Like the other value options, the flag only counts when hasValue, so a trailing "--autosave-seconds" with nothing after it leaves -1. Application::run should start the session only when screenshotPath is empty, because scripted runs skip recovery.

The header comment has to list the new option and its range. The tests should pin down these cases: no flag gives -1, "2" with a path keeps both the interval and the path, "0" gives 0, "-5" and "soon" give 0, "999999" is capped at 86400, and a missing value leaves -1 with the path still read. Every case must leave error empty.